If the window is closed while files are being renamed, the run stops, but I am not told which files could not be renamed. A file whose new name is already taken is a typical case. The window should still list the files that failed up to that point in the usual warning, and that warning should appear while the window is still on screen, before it goes away. Without this, I lose track of which files on disk still need attention, and I might think every file was handled.

Closing the window during a scan already stops the scan and saves settings, and a test covers that case. Rename has no matching coverage for a close that arrives mid-run. A companion check asks that failures still be listed when a run is stopped, which suggests the stop path today probably skips the failure report or runs it after the window has hidden. I still need to confirm in the close handling how the stop request reaches the rename run and where the final warning is raised.

For the test I want a failure that happens before the close, so the report has content. Two logs carry the same stamp, 25.12.2017 14.30.05, with different content. The second of them, b.log, probably maps to a name its sibling takes first. Two more files carry later stamps. The confirmation prompt is answered yes. The pump probe closes the window as soon as the status line mentions "c.log", so the close lands after b.log has already failed.

The test then pins several things. The window ends up hidden. Exactly two messages appear: the confirmation and then a Warning whose text names "b.log". The message's onShow hook records whether the window was still visible when the warning came up, because the user must be told before the window vanishes. The folder still holds four files, so stopping early loses or duplicates nothing. If the run's order of failure and close turns out different, I will adjust the stamps rather than the assertions.